The HTTP client always follows at most 14 redirects in one GET. That number is fixed in the class, while every other limit on its behaviour is configurable alongside the body cap and the address restrictions. Whoever sets up a worker needs to be able to choose how many redirects a GET follows, with 14 kept as the default.

Today TClienteHttp has a static constexpr maxRedirecionamentos set to 14. Get counts the redirects it has followed in seguidos. When that count equals the constant, Get stops following. It returns success only if the rule is tambemRedirecionamentoFinal, and in that case the redirect past the limit counts as the final response. The class comment hardcodes "14" and the enum comment hardcodes "15th". The limit can't vary per client, even though the class already takes a TLimitesHttp for its other caps.

I'll move the count into TLimitesHttp as a field that defaults to 14, next to corpoMaximo. Get will compare seguidos against limites_.redirecionamentosMaximos. I'm not adding a constructor parameter or a setter, because that would split the limits across two places. The comments should describe the limit in general terms and no longer name the numbers. I'll also search for other uses of the removed static constant, which may exist in other files. A limit of 0 should mean the first redirect is treated as final, and I should check that a negative value can't make the loop run forever. Tests should cover the default of 14 and a custom small limit under both rules.